When deleting a folder field in the design window, the New, Delete and Edit buttons go grey as soon as the confirmation is about to show. They should stay enabled until the user has actually answered Yes, so a No (or cancel) never greys them.

Right now frmDesign::DeleteClick disables cmdNew, cmdDelete and cmdEdit for folder fields once FieldManager::DeleteClick returns an outcome that asks. That happens before the prompt is settled, so the buttons are grey while the question is up, even if the answer turns out to be No. The manager owns the answer handler, the lambda that checks for ui::vbYes and then calls dropField, so it is the only place that knows when Yes was given.

I'll give DeleteClick an optional std::function<void()> onYes that runs after the vbYes check and before dropField. It defaults to empty so other callers don't change, and the header needs <functional>. I'm not splitting the method in two because refusals and the question belong together. On the form side I'll pass a callback that disables the buttons and always re-enable them afterwards. The callback captures a local by reference, which is fine because settle runs synchronously inside the method. A test should check that answering No leaves the buttons enabled throughout, and that answering Yes greys them before the drop.